Scrolling a rectangle in the headless display is slow because every scroll copies the whole cell grid, even when only a few rows are moved. This cost piles up on frequent scrolls. Scrolling should copy only what it needs and give the same result.

Right now headless_scroll_rect takes a snapshot of all of g->cells before moving the covered cells by drow and dcol. Each destination cell inside the covered rectangle r1..r2, c1..c2 is read from that snapshot, so the source is never a cell that was already overwritten. Sources always lie inside the covered rows, so the only rows worth keeping are r1 up to but not including r2. I keep those rows as whole rows of width g->cols rather than only columns c1..c2. That way each row keeps its stride, and the lookup only needs the row rebased to row - r1.

An empty rectangle needs care. With r1 >= r2 or c1 >= c2, the row range could be empty or reversed, and building a vector from a reversed iterator pair is invalid. So I return early in that case, since nothing would move anyway. A test should scroll a region in the middle of a larger grid, up and down and sideways. It should check that cells outside the region are unchanged, that the moved cells are correct, and that an empty rectangle is a no-op.